When the users file holds more than 255 records, the command-line "user" command acts on records that the users administration never shows and that nobody can log in with. It can replace a user past the limit, or add one more beyond it, and the result is invisible to both the list and the login. The command should treat only the first 255 records as users and refuse anything past them with the administration's own "too many users" message. It should leave the file untouched when it refuses. Users within the limit should still be replaced as before.

The other pieces now agree on a single view of the file. UsersFile logins, its listing, and the administration window all count only the first 255 records as users. They report the rest as past the limit. The prepare tool's "user" command probably still searches the whole file by name and appends a new record at the end, so it can write to a record that neither the list nor the login will ever use. I want that command to rely on the same listing UsersFile gives the others, so a name found only past record 255 counts as not found. A new user then hits the limit and gets kTooManyUsers instead of a silent append. Checking only the record count before appending would not be enough, because replacing a user past the limit would still succeed.

The test builds a file of 300 records named u0 to u299 with encode. It runs "user" for u280, which sits past the limit, and for a brand-new name. Both must exit non-zero, print kTooManyUsers on stderr, and leave the file byte for byte the same. Comparing bytes catches a partial rewrite as well as an append. Replacing u100, which is within the limit, must still succeed even though the file has too many records. Its new password must then check out, which shows that an oversized file does not block valid edits. The password comes through --password-env, and I unset the variable afterwards.